When the cloud runs on this machine and the drive's domain is "localhost" (with or without a port), the sync back end is addressed as "sync-localhost". That name only resolves if some name service provides it. The provider should reach that back end on the loopback address without any name-service setup, while mappings from the environment still take precedence.

Right now the session's host mappings come only from the environment via Configuration::fromEnvironment, parsed by hostMappingsFromText in "HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT" form. Nothing covers the sync back end's name for a local cloud, so requests to "sync-localhost" fail unless a resolver knows it. I'll add a helper that takes the drive domain and splits it at the first colon. With no colon the port defaults to 443. A port that is empty or contains any non-digit returns nothing. A host other than exactly "localhost" also returns nothing. Otherwise it returns "sync-localhost:PORT:127.0.0.1:PORT". I need std::ranges::all_of, which means including <algorithm>.

The caller in ProviderCloudServices::make appends this mapping after the environment's mappings, so user-set entries come first and win. I keep this as a pure function rather than baking it into fromEnvironment, because fromEnvironment knows nothing about the drive. Tests should cover these cases:
- "localhost" maps with port 443.
- "localhost:8443" maps with port 8443.
- "localhost:" and "localhost:8a" are rejected.
- Other hosts such as "127.0.0.1" or "example" give no mapping.